The batch tool (tralvin1d-batch) always plans with whichever method its option file names. Trying the near-optimal method on a case today means editing that file. I want a command-line switch, `-method:near` or `-method:standard`, that overrides the option file for one run and accepts any letter case. The JSON report should state which method produced the plan. An unknown value should be rejected as bad usage, naming the value and printing the usage text. This lets people compare both methods on the same input without touching case files.

Right now the batch runner takes the planning method only from the option file. The report_two_types case leaves that file on the standard search, so nothing from the command line can reach the near-optimal planner. The JSON report probably does not say which method ran, so I need to check that and add a "method" field holding "standard" or "near". The switch has to be parsed next to the existing ones such as `-json:-`. It must apply after the option file is read so that it really overrides it. Its value should be compared without regard to letter case. Anything other than the two names should give kBatchBadUsage, with "unknown method: <value>" on the error stream followed by the usual "usage: tralvin1d-batch" text.

I am not adding a separate flag per method. One switch with a value keeps the usage text short and leaves room for more methods. Accepting "standard" explicitly matters too, because it lets a caller pin the method even when some option file says otherwise.

The test runs the same case three ways: default, `-method:NEAR` in capitals, and `-method:standard`. It checks the "method" field each time. For near against standard it checks four things. Both plans produce the same count for every piece. The lowerBound is non-null and identical, since the bound does not depend on the method. The near plan's totalCost and gap are no larger than the standard ones. That last comparison leans on the reworked near-optimal planner, which now dives with backtracking toward the LP bound rounded up and exactly packs the last pieces. I expect it to hold on this case, and if it ever fails that is worth knowing. Finally, `-method:fast` must fail as bad usage, and both message parts must appear.